Several form widgets still cut or squeeze their texts. Combo boxes can be narrower than their longest entry. Read-only fields with contents margins come out a few pixels short. Table rows are sized by hand in each form and ignore the vertical header's font. A table whose last column stretches can grow but never shrink again. Nothing refits when the font changes at run time. Every field, list, column and row should hold its longest text exactly, with no spare room, in the widget's current font and style. Forms should share one way of doing this instead of each doing its own sums.

Today the text-fit helpers only cover read-only line edits and single table columns. The line-edit sizing adds the widest text, QLineEdit's own two-pixel margin on each side, the text margins and one pixel for the cursor. It then asks the style for CT_LineEdit. It ignores the widget's contentsMargins, so a field that has them gets a minimum width that is that much short and scrolls its text. I fold cm.left() and cm.right() into the text size before the style wraps its frame around it.

Combo boxes have no helper in this file. The header used to declare setMinimumTextWidth overloads for edits and combos, and that declaration is going away. I want a reserveWidthFor overload for QComboBox, parallel to the line-edit one. The style's own size hint can leave the edit field less room than the widest entry. The size depends on frame and arrow geometry that only the style knows, so I measure it. I build a QStyleOptionComboBox from the list and ask subControlRect for SC_ComboBoxEditField. The difference between the option rect and that field is taken as what surrounds the text. I assume that amount does not depend on the present width. On top of the widest entry I add the icon width plus a small spacing when an entry has an icon. I add a margin as well, and an editable combo gets a larger one because its line edit carries margins of its own.

Columns get the same treatment. I pull the focus-frame-margin arithmetic out of fitColumnTo so it can be reused. One caller fits every non-stretched column to the larger of a per-column minimum and what the cells and header ask for. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. Another caller makes all sections stretch, with a minimum section size from the widest text, and sets AdjustToContents. Rows are currently sized per form. The RfcForm code combines its designer height with font height plus a padding constant. I move that into a shared helper. The helper also asks the style for a CT_HeaderSection in the vertical header's font when that header is visible, since its font can differ from the table's. The helper sets both the minimum and default section size.

fitTableToContents uses top->length(). With stretchLastSection that length includes whatever room the last column has grabbed, so the minimum size ratchets upward and the table never shrinks. For the stretched last column I count the larger of the default section size and its content hint instead of its current size, and I skip hidden sections. I also add the closing grid line on both axes when the grid is shown. Without it the last row and column lose a pixel.

A font change after setup makes all these measurements stale. I add a small hook a form can call from its event handler. On QEvent::FontChange it queues the form's refit function, because by the time the event arrives the children may not have picked up the new font yet. It needs <functional> in the header, and forms such as RfcForm need to be switched over to the shared helpers.

Tests should use the shared text-fit check at the widget's minimum width. The longest text must fit, and one pixel less must cut it. A shorter list must give a narrower field. A combo must hold its longest entry. Columns must keep their least widths. A stretched table's minimum must be able to fall again after its contents shrink. Rows must grow with a larger font.